Pictures are set up one at a time. After arranging measurements, palette and the rest on one thermal photo, there is no way to give the same set-up to other photos of the same kind, and no way to take such a bulk change back. Pictures also cannot carry text notes or arrows. I want to choose which parts of the current picture's set-up to copy, pick target photos, see how many were handled and why any were not, and undo the last such run. A picture that receives its own palette this way should keep it.

Today the analysis page reacts to a palette choice by setting the document's palette kind and also writing it to `AnalysisSettings::setPalette`, so every picture shares one page-wide palette. The toolbar offers PNG, CSV, report, compare and history, but nothing that pushes the current picture's state to other files. The annotation work elsewhere (text and arrow tools, `Annotation` lists in the picture state) also has nothing yet feeding edits from the image widget into the document.

The palette handling is the first thing I have to change. An applied set-up can now carry a palette, and `PictureDocument::hasOwnPalette` reports that. If the toolbar choice still went into the shared setting, choosing a palette on such a picture would repaint every other picture too. So I read `hasOwnPalette` before calling `setPaletteKind`, and only write the shared setting when the picture has none of its own. When it has one, `setPaletteKind` stores the new kind in the picture state and commits it.

The toolbar gets one menu button with two actions that emit `applySetupRequested` and `undoApplySetupRequested`, and I connect them to two new slots. `applySetupTo` asks in a `SetupApplyDialog` which parts to copy, then asks for JPEG files, starting in the current picture's folder. Either step may be cancelled, and an empty file list is a plain return. I build the `SetupApplier` from `doc->state()` and `doc->key()`, not from stored data read again. What the page shows is what gets stored, so this is the honest source. `SetupApplyDialog::run` returns the outcomes. The message box reports how many of the chosen files were processed, which can be fewer than were picked, and puts the per-file result lines in the detailed text. What happens when the current picture is itself among the targets still needs a look.

`undoApplySetup` calls `ApplyHistory::undoLast`. On failure it puts the reason in the status label. Otherwise, for each restored entry whose key matches the open picture, it calls `doc->reloadStored`. The tempting alternative is to push the restored state through the document's normal setters or its own undo, but those commit, and committing would write the state back over the bytes the undo just put in place. `reloadStored` reads the stored set-up, resets the history to it and emits `Everything` without writing anything. The status text covers the empty case separately and uses `%n` so the count is pluralised correctly in every language.

For annotations I create an `AnnotationEditor` on the image widget, owned by the view, and connect its `changed` signal straight to `PictureDocument::setAnnotations`. Only a finished edit is a history step, and intermediate drags just emit `AnnotationsChanged`. That is also why `Everything` grows to include the new flag. The toolbar, the document and the widget change alongside this.

Tests should cover these behaviours:
- A palette choice on a picture without its own palette updates the shared setting.
- A palette choice on a picture with its own palette leaves the shared setting alone, and the new kind survives a reload.
- Cancelling either dialog stores nothing.
- Undoing when the open picture was a target shows the restored set-up and leaves the restored file byte-identical.
- Undoing with no history shows the "nothing to undo" message.
- A stream of unfinished annotation edits followed by one finished edit yields exactly one undo step.